When a track's sector headers never mark a last sector, for example because every header after the first claims a one-sector track, a sector lookup keeps walking headers until the end of the file. In a large container that walk is long, and it can find sectors that no sector count could ever cover. The lookup should stop at the furthest header that a count could still mark as the last.

Right now `ReadSector` walks a track's headers from `TrackStart`. It stops at a matching sector, at a short read at the end of the file, or when `i == count - 1`, where `count` is the current header's own sector count. That count is at most 65535, so `count - 1` is at most 65534. Once `i` passes 65534, no header can ever satisfy the test, and the walk only stops at a match or at the end of the file. I keep each header's own count as the rule. Switching to, say, the first header's count would change which tracks read correctly. Instead I add a second stopping point, `i == kLastCountablePosition` (65535 − 1). It goes in the existing check after `position += dataSize`, so a match at that header is still returned first. I'll also extend the loop comment with the new ending.

The test builds a track whose first header claims two sectors and whose later headers each claim one, so no header ever says it is the last. It puts sector 1 at index 65534 and sector 2 at index 65535. Sector 1 must read back 0x34, and sector 2 must read 0 bytes. That pins the limit exactly, off-by-one included.